If the care menu opens before the pet's first tick, it shows the pet somewhere other than where it stands. The same happens if the monitor's scale changes while the pet is halted and the menu opens before the next tick. The menu should show the pet where it actually stands.

The care menu stops the pet and places it at the position the last tick left in walk_.petX and walk_.petY. Only a tick writes those fields. In Start, the window is resized around window.PetRect() but the walk is never told where the pet stands. DpiChanged moves the window to the suggested rect's left and top but also leaves the walk's position alone. If no tick runs in between, the menu places the pet at a stale or default spot. That happens when the menu opens right after Start, or after a scale change while the timer is halted.

The simplest fix is to set walk_.petX and walk_.petY wherever the window is placed: at.left and at.top in Start, suggested.left and suggested.top in DpiChanged. Making the menu read the window rect instead would break the existing rule that it shows the pet where the last tick left it. I still need to check that the next tick moves on from these values sensibly. A test should cover both cases: before the first tick, and a scale change while halted. Each should check that the place call carries the standing coordinates with NoTopMost.